The field-map job and the plots job each carry their own copy of the same background-run plumbing: a constructor that stores the progress and finished callbacks, a destructor that cancels, a Cancel that raises a flag and stops the worker, and a Start that wraps a single step on an idle-priority worker and patches up the outcome when a run is cancelled before it says anything. The copies are nearly identical but are maintained separately. I want one shared, idle-class job mechanism that both use, with behaviour unchanged. Starting, cancelling, waiting, progress lines and the final outcome should work exactly as they do today.

Today both FieldMapJob and PlotsJob hold a Progress callback, a Finished callback, an atomic cancel_ flag and a BackgroundWorker at Idle priority, declared last so that it stops before the rest of the members go. Start refuses while the worker is busy and clears cancel_. It makes a shared outcome and builds a BackgroundRun with total 1, whose one step calls Run. The finished handler marks the outcome cancelled and failed when the run ended cancelled with an empty line, then hands the outcome to finished_. The destructor calls Cancel. Run checks cancel_ between stages and rows or captures, and reports through progress_. The two classes differ only in the order and outcome types and in whether Run takes the CaptureWorkspace.

That duplication is the problem. Any fix to the cancel-then-finish logic or the shutdown order has to be made twice and can drift. I'll pull it into a class template, IdleJob<Outcome>, in app/idle_job.h. It owns the callbacks, the flag and the idle worker. Its Start takes a callable from CaptureWorkspace& to Outcome. It also provides Cancel, Wait, running, cancelled(), cancelFlag() and Say for progress lines. Each job then keeps one member, job_, and its Start becomes a one-line lambda around Run. Progress and Finished become aliases of the template's types, so callers that build these jobs from callbacks keep compiling. A shared base class would be the other route the code suggests, but Run would then need virtual dispatch, and the outcome type still differs. Holding a template by composition keeps each job's public surface exactly as it is.

A few details must survive the move. FieldMapSettings takes a pointer to the cancel flag, so cancelFlag() has to return a reference to the atomic itself, not a copy. With job_ as the only member, the destructor order problem goes away, but IdleJob's own members need the same order: the worker declared last, and a destructor that cancels and waits. The empty-line rule has to stay exactly as it is, setting both cancelled and failed only when the run ended cancelled and Run left no line. Run's own cancel paths already fill the line with "Field map cancelled" or "Plots: cancelled", so those must pass through untouched. Start must still return false, and start nothing, while a run is under way.

The headers' threading-contract comments should point to the new header rather than restate the BackgroundWorker details. The atomic include can probably come out of the plots header. The field-map header still includes it and run/runner.h, which is worth a look. Other jobs written in the same style may be candidates too, but I'll leave those for now.

Tests should pin down several things for both jobs. A second Start while busy returns false. A Cancel before the first row or capture yields an outcome with cancelled and failed set and the expected line. Progress lines arrive through the supplied callback. Finished runs exactly once, and Wait returns only after it does. Destroying a job mid-run cancels it and waits rather than leaving the worker running.